The HTTP client does what any server tells it to. A redirect to a file, ftp or mailto address is taken as a path on the same server. A bracketed IPv6 port that is out of range or not a number slips through, sometimes wrapping to a different port. A server that sends a byte now and then never times out, and a reply of any size is accepted. Such requests should fail with a clear message, within configurable size and time limits. A failed download should leave no partial file behind.

Today `resolveLocation` treats a Location as absolute only when it starts with http:// or https://. Anything else, such as "file:///etc/passwd" or "mailto:someone", is joined onto the current server's path, and the client quietly requests it from the same host. In `Get`, the scheme check runs only after `parse` succeeds. So an address that `parse` rejects, probably one without "://" like mailto:, reports "Invalid address" with 404 instead of "not implemented" with 501. I want any Location that starts with a scheme (a letter, then letters, digits, '+', '.' or '-', then a colon) to stand as it is. Then, before parsing, I pull that scheme out of `m_current`, and anything other than http fails with 501 "Protocol … not implemented". Only after that does a parse failure, or a non-http scheme from the parser, give the invalid-address error.

In `parse`, the non-bracket branch already refuses a port that is not a number, is 0 or is above 65535. The bracket branch just casts `toUInt()` to quint16, so 65617 becomes 81 and "http" becomes 0. It also never checks that ']' exists. I'll pull the port check into one small lambda that both branches use. Then a missing ']' is refused, and anything after ']' must be ':' followed by a valid port.

For timing, `m_stall` restarts on every read in `received`, so a server that drips data keeps a request alive forever. I'll add two single-shot timers. One starts in `request` and stops once `m_parser.headersDone()` or the request finishes, so each location change gets its own header window. The other starts at the top of `Get` and covers the whole request, redirects included. Both stop in the scope guard, and the header timer also stops in `finish`. The limits go in the header as public fields, with -1 meaning no body limit, so callers can tune them.

For size, the body callback checks the declared `ContentLength` on the first piece and the running `ReceivedCount` on every piece against `MaxBodySize`. It sets a local flag rather than calling `failWith` from inside the parser's callback. After `feed` returns, the flag leads to a 413 with the limit in the message, ahead of any parser error. The callback also ignores pieces once the outcome is no longer Pending, so nothing more is written to `ReceiveStream` after a failure. When the declared length is already too large, `OnDocBegin` is never emitted.

A failed request can still leave bytes in the file behind `ReceiveFile`. I'll add a method that detaches the stream from the client, closes the file and removes it. The list-update code that owns these files needs to call it on failure. That code still needs a look, as does whether the reply parser rejects conflicting Content-Length headers. The tests expect it to, while two equal ones pass.

Tests should pin down several things. A redirect to file, ftp, uppercase HTTPS or mailto gives 501 ending in "not implemented", and the server sees only one request. Out-of-range or non-numeric ports, including the IPv6 forms 65617, ":http" and ":0", fail as invalid addresses. A body past the limit fails. A dripping server is ended by a deadline, while steady data keeps a request alive. A failed list download leaves no partial file.